When the browser quits, or ends some other way, every open window is lost. The next start shows only the home page or the addresses handed to it. A window closed by mistake cannot be brought back either. Windows should be remembered as they stand: where each one sat, its history, address, title and zoom. A later start should be able to offer them back, and Ctrl+Shift+T should reopen the window closed last. Windows that come back beneath others should not all load at once, and an unclean end should still be told apart from a Quit.

Today `Form_Load` reads the page-lifecycle times and then opens one window per address it is given. The first of these uses `Placement::HomeIfFirst`, the rest use `Placement::WhereItAppears`. After that the host keeps no record of its windows. `browserWindowClosed` drops a window from `m_windows`, and `Unload` and `endWithoutQuestions` store sizes and report save failures, but nothing writes down what was open. The `KeyMap` callback in the constructor maps commands to menu actions, and no command means "bring back a closed window".

I want the keeping itself to live in a separate `HostSession` object that the host owns. The form then only tells it about events: a window opened, a window closed, the program ending. I make it optional through `keepSession(path)`, called before `Form_Load`, and keep a pointer that stays null when no session is wanted. Every hook checks `m_session`, so the host behaves exactly as before without one. When there is a session, `Form_Load` hands the addresses to `m_session->start` and returns. The session decides what to offer from the last run and how the addresses fit with that, which keeps that policy out of the form.

Restoring a window is not the same as opening one. `openWindow` navigates and takes focus. A window brought back should sit at its old geometry with its page at rest, loading only when seen. So I add `openAtRest`. It builds the frmBrowser, calls `loadAtRest`, raises it and registers it with `m_windows` and `m_sight`, but does not show or focus it. On its own, `PageKeeper` would treat such a page as in sight. I have it start a page that comes in as Discarded as hidden, with the out-of-sight timer running, so restored windows beneath others never load.

The ending paths need care. In `Unload` I have to write the session before the windows close. Otherwise each close would look like the person closing it, and the session would empty out. So `end(true)` goes first, ahead of `m_keys->stop()`. `endWithoutQuestions` calls `end(false)` only when not yet unloaded, so the session can record an end that was not a Quit. I notify `windowClosed` before `m_windows.remove`, so the session still sees the window whole. For the key, I add `ReopenClosed` to KeyMap, bound to Ctrl+Shift+T as a program-first binding. frmBrowser forwards it through a new `BrowserHost::reopenClosedWindow`, which does nothing by default. The host's own key handler calls it directly. The override refuses once `m_unloaded` is set, so nothing reopens during shutdown. A settings key marks whether a normal start brings windows back.

A test should end the program without Quit and then open the session store. It should find one window saved with the size it was given, or none if the window was still loading at the end. The next `beginRun` should report an unclean end. Reopen-closed and the at-rest loading deserve their own checks too.